Adding a message to the update history with the log-message command currently reports success even when the message could not be written to the history file. The command should fail visibly, name the file and give the system's reason. Otherwise users believe a record was kept when it was not.

Entry_HistoryMessage calls store.history.Log and ignores its result. It then prints "LOGGING ==>" and returns Outcome::Done, so a write failure is hidden. I plan to test Log's return value. On failure I print an ERROR line naming store.history.filename, add strerror of history.LastError(), and return Outcome::Failed. That means including <string.h>. The success path stays the same. I still need to check that LastError holds the errno from the failed write and is not cleared by later calls.

The other commands get the same treatment for server failures. Several of them now need to report a failed server in one consistent way, so I'm adding a shared PrintServerFailure helper here. It takes the server and prints its Url() and Failure(), which means this file includes ServerComm.h. A test should pin down the failing history case: make the history file unwritable, then expect the error text and a failing status, with no "LOGGING" line.